Scripts can't read a clip's getSWFVersion, and can't read or set scrollRect or opaqueBackground on a movie clip. These calls always come back empty today, so content that relies on them misbehaves. Clips should report their movie's SWF version and hold a scroll window and a background colour.

The clip script class in this header implements the host interface. That interface's defaults answer -1 for the SWF version and nullopt for the scroll window and the opaque background, and its setters do nothing. As long as this class doesn't override them, every clip reports no version and silently drops anything a script assigns. I'm declaring four overrides here, plus swfVersion. Their bodies go in the source file. The getters and setters read and write scrollRect and opaqueBackground on the display object, and do nothing when there isn't one. swfVersion returns -1 for a loaded picture and otherwise returns the version from the header of the movie the clip belongs to. That means clips inside a loaded movie report the loaded movie's version, not the root's.

Converting between pixels and twips and between colours and numbers belongs in the property glue, not in this class. The host keeps raw twips and Rgba. Tests should check that a scroll window set from a script reads back with the same pixel values. They should also check that a null background clears the colour, and that a clip inside a loaded movie reports that movie's version.